The test harness reports a fixed 96 DPI to every caller of GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. Tests cannot check how a program scales its layout, fonts or icons on high-DPI screens. I want tests to be able to set the screen DPI the harness reports, with 96 kept as the default.

Today GetDeviceCaps returns the compile-time constant kScreenDpi, which is 96, for LOGPIXELSX and LOGPIXELSY, whatever the device context. A test has no way to change this, so code that branches on DPI only ever runs the 96 path. I will replace the constant with a file-scope std::atomic<int> that starts at 96. I choose an atomic over putting the value under model.lock. GetDeviceCaps can be called from the program's thread while a test thread sets the value, and a single int needs no lock. It also should not be tied to any window object. Both axes read the same value, so there is one setter rather than separate X and Y values. HORZRES and VERTRES keep coming from the client size and are not affected.

The setter, SetScreenDpi, goes in the Win32Test namespace and is declared in a new Win32Test/ScreenDpi.h header. The implementation file includes that header. The value persists for the whole process, so a test that changes it should restore 96 afterwards. Otherwise later tests see the changed DPI. I do not validate zero or negative values. A test should set, for example, 144, then check that GetDeviceCaps(LOGPIXELSX) and GetDeviceCaps(LOGPIXELSY) both return it, and that 96 is reported by default.